Dragging between controls does not work end to end. A control that calls BeginDrag should have the mouse follow it across the form. Each control it passes over should get OnDragOver with enter, move and leave states and a chance to accept. Releasing over an accepting control should fire OnDragDrop there, and the source should always get OnEndDrag naming the target, or none. A drag begun with a threshold must stay a plain click until the mouse really moves, and Esc must cancel. This is needed for drag-and-drop user interfaces built on these controls.

The controls already expose BeginDrag, Dragging and the OnDragOver, OnDragDrop and OnEndDrag events. Nothing probably ties them to the mouse messages the source window gets once a drag starts. I need to check how far the present code goes. Most likely BeginDrag sets a flag and nothing consumes it, so no target ever hears about the drag. I want one small drag state that owns the source, the start point, the threshold, the current target and the last accept answer. The source's window procedure should feed it.

While a drag is live, the source takes mouse capture, so every WM_MOUSEMOVE and WM_LBUTTONUP arrives at the source's window in its client coordinates. On each move I map the point to screen coordinates and find the control under it. Then I map the point into that control's client space and call its DragOver. When the target changes, the old one gets dsDragLeave and the new one dsDragEnter. After that, moves over the same control are dsDragMove. The accept value from the last DragOver decides what happens on release. On release over an accepting target, I call DragDrop with target-client coordinates. Otherwise no drop happens. Either way the source gets OnEndDrag with the target or nullptr, capture is released and Dragging turns false. For the hit-test I would rather walk from the top-level ancestor with child-from-point lookups than use WindowFromPoint. That way the result depends on the window tree and not on what happens to sit on the desktop, which matters for hidden or covered test windows.

The threshold case is the subtle one. With BeginDrag(false, threshold), nothing should reach any target until the cursor has moved past the threshold from the start point. A release before that is a click. It still has to end the drag and report OnEndDrag with no target, and no DragOver may be sent. With BeginDrag(true), the first move starts the drag right away. The first target hears dsDragEnter even at a spot it refuses, and later moves are dsDragMove. Esc is the other edge case. Capture does not move keyboard focus, so the key may go to whatever control has focus, possibly the target itself and not the source. Cancelling therefore has to be checked wherever controls handle WM_KEYDOWN while a drag is live. It must send dsDragLeave to the current target, skip the drop, and end with no target.

Beyond the window procedure, I need capture release on cancel, and a clean reset if the source or target is destroyed mid-drag. That last part still needs a look at how control teardown is done.

The test should use two panels under one host and send messages straight to the capturing window. It should pin down several things: a threshold release yields one OnEndDrag with nullptr and no states, and the source passed to DragOver is the dragging control. The state sequence should be enter, move, move. The drop should arrive once, at the target-local point. OnEndDrag should name the target, and capture should be gone afterwards. Esc should produce a leave, no second drop and an end with nullptr.